When one of our lists has the keyboard focus, nothing shows it unless there is a current row to highlight. An empty list, or one without a current row, looks the same focused or not, so keyboard users lose track of where they are. A focused list should show its focus plainly, whether it has rows or not.

ListView is a QTreeView subclass. Today it only adjusts dataChanged, column sizing and size hints, so focus is shown only by the style's current-row drawing. With no rows, or no current one, there is nothing to see. I will override paintEvent: let QTreeView paint first, then, if hasFocus(), draw a 2-pixel frame in the palette's Highlight colour inside viewport()->rect(), inset by one pixel so the pen isn't clipped. Painting on the viewport keeps the frame around the rows' area, outside the header. Painting does not follow focus changes by itself, so focusInEvent and focusOutEvent call the base class and then viewport()->update(), to add or remove the frame at once. The header declares the three overrides with a comment on why.

The test waits for the window to be active, since focus needs that. It grabs each list and reads the pixel at the viewport's left edge, halfway down. With results focused, that pixel should match Highlight. After the focus moves to fileList, it should not match on results, and should match on fileList. This covers the empty case and the move of focus between lists.